The home benchmark reports the wrong count of build products. `bench_scan scan-home` prints the number of project folders that hold build products, and `run-home` presents it that way. What I want is the number of candidates that are themselves build products, so the line reads as "candidates N, of them M build products". That makes it directly comparable with the candidate count.

Separately, `run` and `run-home` each carry their own copy of the tool record and of the interleaved timing loop. These should share one implementation, so a fix to how rounds are timed applies to both comparisons.

Today `scanHome` prints `report.items.size()` and then `report.productParents.size()`. The second value is the number of distinct parent folders that the scan identified as holding build products, not the number of products. One project with `target`, `node_modules` and a cache beside it counts once. `runHome` then prints "candidates %lu, of them build products in %lu project folders". The sentence is honest, but it is not the figure I want to compare against the candidate total. The usage comment at the top also describes the output as "<items> <products> ...", which hides the distinction.

To get a real product count, I count the items whose parent is one of the product parents. I use `std::count_if` over `report.items`, test `report.productParents.count(dustwane::paths::parent(item.id)) > 0`, and print the result in the same position. Some points to watch:
- `item.id` is probably the item's path. This needs a check, because if ids are not paths the lookup silently matches nothing.
- `count_if` returns a signed difference type, so it has to be cast to `std::size_t` for `%zu`.
- The four-field format stays the same, so parsing in `runHome` does not change.
- The summary wording becomes "candidates %lu, of them %lu build products".
- The usage comment should say "<candidates> <build products> ...".

The second half of the work is the duplication. Both `run` and `runHome` define a local `Tool` struct, warm the cache with one run each, then loop over `rounds` with the starting tool rotated per round. Each records wall time, CPU time and max RSS, then prints the load-average line. The only difference is that `runHome` parses each round's output inside the loop to collect the "places listed" time into a per-tool `firstList`.

I move `Tool` to file scope and put the warm-up, rounds and load line into one function that both callers use. To keep that function generic, it stores every round's output on the tool. `runHome` then parses those outputs afterwards into its own per-tool vector of places times, instead of the loop knowing about the scan-home format. Moving `firstList` out of `Tool` means indexing tools by position in the report loop and in the ratio lines.

I also give `Tool` a two-argument constructor so the lists read as just name and argv. The old trailing `{}, {}, 0, {}` initialisers have to track the member order and would break once `outputs` is added.

For edge cases, `du` prints nothing that `sscanf` can read as four numbers, so its `firstList` entry stays empty and its "places listed" column stays blank, as before. The ratio loop only reads `firstList[t]` for the first two tools, which are the scan-home runs, so `median` never sees the empty vector. The warm-up run's output goes only to `lastOutput`, not into `outputs`, so warm-cache medians exclude it as before. The summary still reads `tools[0].lastOutput`, which is the last timed round's output. Storing every output costs a little memory per round, which is negligible for a handful of numbers per line. For `measure` it may be larger and is worth a glance, though it is probably short too.

A test should build a home in which one project holds several build products. It should then check that `scan-home`'s second field equals the number of candidates under product parents, not the number of parents. It should also check that `run-home` still reports a places-listed time for both scan variants and none for `du`.